The screen game's sequence vocabulary (event names, timer parameters, and the component names that can be shown or hidden) exists only as string literals scattered through the dispatch code. Nobody can see in one place which names a sequence may use, and a typo in one branch silently fails to match. I want these names declared once, alongside the screen's other constants, so data authors and tests can check sequences against them. The strings themselves must not change, so existing sequence data keeps working.

Today `ShowComponent` compares its argument against bare literals such as "SoftKeyboard", "left3DViewport", "AnswersBox", "Retry" and "AIDecide", one `if` per component. `onSequenceEvent` compares the event name against "ShowComponent", "HideComponent" and "Timer", and the timer parameter against "Start" and "Stop". The only record of what a sequence can ask for is those comparisons, spread across several functions.

I'll add fixed-size tables to the class: 26 shown components, 3 sequence events, 2 timer parameters and 19 hidden components. Each shown entry gets a count for the numbered families. "FreqFM" with 5 means FreqFM1 to FreqFM5. "RotateBlock" with `kBoardRows` means one per board row. The hidden list differs from the shown one. It has a single "FamilyName" where showing has Left and Right, and it leaves out entries such as Retry, FadeGameWon and the rotate blocks. I'll copy each list as it is rather than merge them. A fully table-driven dispatch with handlers is tempting, but the branch bodies differ too much. So the existing `if` chains stay and simply index the tables. That means the order of each table must match the branches that refer to it by position.

The string values stay exactly as they are, so sequence data still matches. `HideComponent` still needs a look so it uses the hidden table the same way. The level and AI serialization keys get the same treatment in their own file. A test should check that every table entry, including the expanded numbered names, reaches a handling branch. It should also check that the index each branch uses still points at the name it expects.